Evaluating a compiled formula is the inner loop of plotting, and it costs more than it should. Each cell goes through two dispatches, first on a kind and then on the tag. A formula that takes both the sine and the cosine of the same argument, tan(t) or sin(t)cos(t), computes each from scratch. I want evaluation to be faster, above all for such trigonometric formulas. Every result must stay bit-for-bit what it is today, including signed zeros, and so must every error message and the checks on malformed programs. Plots must not change.

Today `EvaluatePostfix` first runs `IsRunnable`. It walks the program against a `Kinds` table (Push, Unary, Binary, End, Invalid) and tracks depth. Then the main loop switches on that same kind and hands off to `ApplyFunction`, `ApplyOperator` or `VariableValue`, each of which switches on the tag again. So every cell pays for two dispatches and a call. The stack is indexed by a `depth` counter. Sine and cosine each call `SinExtended` or `CosExtended` on their own. Tangent calls both, so a tangent, or a sine and a cosine of one argument, does the trigonometric argument work twice.

I will dispatch once, on the tag itself, inside the loop. Variables and numbers push directly. The four arithmetic operators work in extended precision on the top two entries and round once on the store. `/` and `^` keep their existing tests and messages. The rarer checked functions (ln, sqrt, arcsin, arccos, factorial) fall to the default branch, one call to an `ApplyCheckedFunction` that returns null or the domain message. I will move that helper, `PowerRule`, `StoreInto` and the rounding logic into a shared `EvaluateRules.h`, so this file keeps only the loop and the program check. The old per-function bodies have to move there unchanged, including the ±1 special cases for arcsin and arccos and the whole-number rule for exponents and factorials.

The program check becomes a table of rules: the operands a tag needs, how it changes the depth, and flags. That makes the check a single comparison per cell, `depth < rule.Need`, instead of a switch. Unknown tags carry a large sentinel need. I still need to confirm that the depth can never reach that sentinel before the end cell, given how many cells a program may hold, because otherwise an unknown tag would pass the check. While walking, the check also records whether the program takes a sine, a cosine, or a tangent, which takes both. If both kinds show up, it tells the evaluator to create the trig helper in paired mode, so one call can yield the sine and the cosine together and a later call with the same argument reuses them. This is only a hint. It cannot prove that the arguments match, so the helper must check the argument itself and fall back to computing fresh. It should probably compare bit patterns and not values, so that −0.0 and +0.0 stay distinct and a NaN argument never matches a stored one.

I considered simply calling sine and cosine together inside the tangent case. That would help tan but not sin(t)cos(t), which is exactly the shape parametric plots produce. Caching per evaluation covers both. The paired mode also stays off for programs with only one kind, so they pay nothing extra.

A few smaller things change. `IsCompileMessage` now rejects on length before comparing strings. That relies on the two compile messages having the same length, so a static assertion guards it. The end cell still reports the structure error when more than one value remains, and returns the top value either way. The tangent case tests the cosine against `ZeroTolerance` first, and it keeps the sine in extended precision until the quotient is stored, as before.

The test should compile sin(t), cos(t), cos(t)sin(t), sin(t)cos(t) and tan(t), then sweep t over a wide range. The range should include large magnitudes built with ldexp, and both −0.0 and +0.0. A formula with cosine first must equal the lone sine bit for bit, and one with sine first must equal the lone cosine. When tan raises no error, it must agree with s/c within a tight relative bound. The test should also count its iterations, so a silent early exit cannot pass.